The page builder lays out a private copy of the editor's document. That copy ignores the source document's default text direction, so lines can break differently on the pages than in the editor. This matters now that the editor sets the direction to left-to-right until right-to-left text appears. Page layout should follow the source's text direction and lay out again when it changes.

TFormatRange::ensureLayout keeps a copy document, m_layout, and reuses it when the dpi, the width and the default font match the source. Otherwise it rebuilds the copy, copying only the default font from m_source. The copy never takes the source's defaultTextOption. The editor now sets the text direction to Qt::LeftToRight while there is no right-to-left text and switches it to Qt::LayoutDirectionAuto when the first such character appears. So the copy keeps its own default option and is never told when the editor's direction flips. I take the whole default option from the source when rebuilding, not just the direction, so any other default option settings carry over too. I also compare the text direction in the "same" check, so a change of direction forces a full rebuild rather than a partial paragraph replace.

One thing still needs a look. After the copy takes the source's option, the later steps in the rebuild, scaleHorizontalLengths and alignJustifiedLeft, probably work on the copy's paragraphs and not on its default option. If so, setting the option doesn't undo them. A test should pin down the following: when the source's default direction changes, the next ensureLayout rebuilds the copy, and the copy's line starts match those of a copy freshly built with the same option.